The plot windows have only one way of drawing their axes and data points. Users want to be able to switch a plot to a classic look and back while it is open. The change should affect only how axes and points are drawn. The marker and its readout should stay where they are.

Today TBasePlot carries drawing options as members set up in the constructor: BackGroundBrush, AxesPen and lColor. IsSmooth is toggled through SetSmooth, which only changes how curves are drawn, then calls update() and SettingApplied(). There is no matching switch for the axes and point style. I'll add a Classic member next to the others. I'll initialise it from ClassicLook() rather than hard-coding false, so a new plot probably starts in whatever look is currently preferred. SetClassic will follow SetSmooth exactly: set the flag, repaint, and report through SettingApplied(), so the setting is handled the same way as smoothing.

The marker state, ActivePointLabel and ActiveFrequency, is left untouched, so toggling does not move the readout. The paint code still has to check Classic wherever it draws axes and points, and the header needs the member and the declaration. The menu or action that calls SetClassic also has to be wired. A test should check that toggling keeps the marker position and readout, and that a new plot starts with the value ClassicLook() gives.